CollapseBackslashes builds its result one character at a time, which is wasteful on long paths. It should copy the text in whole stretches instead. The output must stay exactly the same: doubled backslashes from the start position on are reduced, and the earlier prefix is kept as is.

Right now CollapseBackslashes copies the first `keep` characters, where `keep` is `start - 1` clamped to between zero and the path length. It then walks the rest of the path and appends each character, skipping a backslash whose predecessor is also a backslash. The `i > 0` guard protects index zero. I want to keep that rule and change only how the text gets copied. I'll track where the current run begins. When I hit a redundant backslash, I append the run up to it and restart just past it, then append the tail at the end. Starting the scan at `max(keep, 1)` replaces the `i > 0` check.

The tests should compare against the old behaviour on edge cases. These include an empty path and `start` of zero, negative, or beyond the length. They also cover a leading run of backslashes, a pair straddling the `keep` boundary (the second one is still dropped, because the check looks at `path[i - 1]` before `keep`), and trailing backslash runs.